Two problems with the change history today. When the game database is in WAL mode, a change can be committed without its history entry, because WAL files commit one at a time. Emptying a whole table is also slow, since the delete trigger runs for every row. Changes and their history should always land together, and emptying a large table should be fast.

Today the history file is attached to the game connection and temporary triggers record each written row, so a change and its record share one transaction. That holds only when one journal covers both files. If the game file is in WAL mode, SQLite commits each file separately, and a kill between the two commits leaves a change without its entry. So at Attach I plan to check the journal mode and, if it is WAL, switch the main file to DELETE. I can't force this while another program has the file open, so in that case I keep WAL and append a warning to Attach's message. The early-return error paths in Attach need to put the journal back, and so does Detach, so I am adding a RestoreJournal helper and a flag remembering that the file was WAL.

For emptying a table, the per-row delete trigger is the slow part. I'll add a DeleteAll method that writes the same 'D' records in one INSERT…SELECT and then runs DELETE with the trigger out of the way, recreating the trigger afterwards. It runs in one transaction, or inside the caller's. To do that I have to keep each table's trigger SQL, column list and layout. EmptyTable gets an optional history pointer, and the editor passes its history. The benchmark tool can then compare the new path against the trigger path. Tests should check three things. Undoing a DeleteAll brings back every row. The journal mode is WAL again after Detach. The trigger still records single-row deletes after a DeleteAll.